In the plain theme (theme 4), the property grid's row lines and category bands take their colours from the palette's Midlight and Button roles. On some palettes these roles are barely distinguishable from the page, or clash with it, so the lines and bands are hard to see on light or dark backgrounds. They should read as faint but visible separators on either kind of page.

Today `PropertyGrid::drawRow` fills a category row across the viewport width with `QPalette::Button` when the theme is simple (theme 4), or with `AlternateBase` otherwise. In the simple theme it then draws a line under every row with the `Midlight` colour. Button and Midlight depend on the style and on how the palette was built. Nothing ties them to the page colour (Base) that the grid actually paints on. On a dark page, Midlight can be nearly the page colour or too bright, and Button can stand out too much. Both come from the palette, so they can fail on either light or dark pages. The one relationship I can count on is Base against Text. A colour a fixed fraction of the way from Base towards Text always sits a little off the page, in the right direction, whatever the theme.

So I add a small helper in an anonymous namespace. It interpolates Base towards Text per channel in float RGB. I use about 10% for category bands and 15% for row lines, so the lines stay visible even across a band. The shaded theme keeps AlternateBase. I also hoist the viewport width into a local variable.

The header comment describing the themes needs updating too. To check the result by eye, the screenshot tool should accept a theme id so both dark and light themes can be captured.